The doctor's USB burst detection is unreliable. On a busy machine the reads now and then come late, by no steady amount, and the current check can report bursts with an interval that is not really there. It can also miss a true interval when too few answers cross a burst boundary. What is wanted is burst detection and interval measurement that hold up on noisy, loaded hosts and report no interval when the timing fits no grid. The end-to-end doctor test against the simulated line should reliably see bursts when the simulator produces them.

Right now gridInterval looks only at the differences between delivery times. It needs five of them. It walks from 64 ms down to 1 ms and takes the first interval at which 80% of the differences fall within a tolerance of a multiple. Small intervals fail here: with a tolerance of at least 0.5 ms and a floor of 1 ms, nearly any set of differences "fits" a tiny interval by chance. A scheduling hiccup also counts against the share outright. So I am changing it. The pauses inside answers join the differences. The minimum rises to twelve. The search stops at 3 ms. Each interval's raw share is scored against the share that chance would give, which is twice the tolerance over t, normalised by what is left above chance. The score must reach 0.5. Among intervals within a small slack of the best score, I take the largest and then refine it by least residual. I also tighten the tolerance to max(0.3, 5% of t). I prefer this to simply lowering the 80% threshold, because a lower fixed share would let chance fits through at small t.

The unit test in the line doctor suite gets a hiccups case: late reads at irregular spacing with irregular gaps, where neither burst nor burstMs may be set. The grid case grows to sixteen deliveries so it still clears the new minimum and still finds 16 ms. The report field comments now say that burst means a steady interval.

The end-to-end test in this file is the one most likely to fall short of the new minimum. Answers that straddle a boundary show bursts. So for simulator cases with burstMs above zero I ask for 40 reads instead of 20, and I check transactions against that count. The other edits here are clang-format reflows.